Several GUI tests each write their own dialog service that sits in front of the test driver: installing itself, putting the driver back afterwards, and forwarding every request it does not watch. This copying is long, and one copy installs itself by hand and never restores the driver. Each hook should hold only the request it cares about.

MemoryRefusedAtBox derives from TDialogService directly. It installs itself with SetDialogService in its constructor and restores the driver in its destructor, and it deletes copying. It forwards FileDialog, Directory and Beep unchanged to the TestDriver it holds. Only Message does real work: it gets the driver's answer first, then throws std::bad_alloc when the box text starts with FText. ProgressAtSaveAs repeats this same frame. TFailReadsAtSave repeats the forwarding but not the install and restore, so its test calls SetDialogService by hand.

I'll put one base class beside TestDriver. It installs itself on construction, restores the driver on destruction, forwards all four requests, and gives subclasses Driver() so they can pass requests on. I prefer this to a callback-per-request helper because every hook here just overrides one virtual and forwards. Once MemoryRefusedAtBox derives from the base, it keeps only its Message override. That override must still ask Driver() before throwing, so the driver's expected box is consumed as before. The manual SetDialogService call in the read-fault test goes away, because the base now installs and restores. The existing tests that use these hooks should keep passing unchanged. That includes the parameterised memory-refusal cases, which pin the prefix match and the throw after the answer.